The options-file tests no longer match what the program saves. Their expected first-run file lacks the MIDI and synth options (MIDI API, output mode and ports, MPE bend range, synth A4, internal sound, velocity sensitivity). Nothing checks that an unknown MIDI choice falls back to its default with a warning. The RFID map has no tests of its own. Every test also sets up its data folder by hand. I want tests that pin down exactly what is written to and read from both user files. These are the user's files, so failures must not damage them.

Today the settings test builds its own data folder in each case by pointing XDG_DATA_HOME at a temporary directory. It then derives the options path from QStandardPaths and compares against defaultText(), a hand-typed copy of the first-run file. That copy stops at windowSize and knows nothing of the MIDI and synth options, so it no longer describes a first run. Comparisons also go through written(), which calls Settings::write directly rather than reading the file that save() produced, so the bytes the user actually gets are never checked after a read. The lattice and UDP listener tests repeat the same folder setup and their own small helpers.

I'll move that setup into a shared ModelFixtures header. It covers using a data folder inside a QTemporaryDir, reading and writing a named data file, the data path, and describing a lattice event as "kind value [path]". Settings, lattice and listener tests can then share one way of doing it. The per-test initTestCase that set the application name can probably go, since the fixture is a natural place for that. The expected options file becomes defaultsWith(), a JSON object holding every default. defaultPatch comes from the application directory, and midiApi comes from Settings::defaultMidiApi(), because that default depends on the machine and cannot be hard-coded. Every read check now goes through init() followed by save(), then compares the file on disk and confirms that only options.json is left in the folder.

The data-driven readsOptions rows fold into one function that calls a local check several times. The cases are truncation toward zero, clamping beyond int, a pair keeping its first two parts, a non-integer part reading as 0, an array at top level, and wrong JSON types ignored key by key. A new case covers MIDI choices. Known values (alsa, mts, a bend range of 2, an A4 of 415.5) are taken. Unknown ones (coremidi, "MPE", 97, a string "440") keep their defaults. Each of the four options must be named exactly once in an "Option … cannot be" warning.

The failure tests merge into one. Setting RLIMIT_FSIZE to the size of the previous file means init() cannot write the defaults, so the folder must stay empty. A plain write of exactly that many bytes still succeeds. saveIfAutoSave with autoSave off makes no attempt, and with it on makes one, which fails. That gives exactly two "for saving." criticals, leaves the file untouched and leaves no temporary file behind. This replaces the separate test that used a regular file as a parent folder. The unparsable-file check joins the end of it: the ".bad" copy replaces an older, longer one, and the values already in memory stay.

For the RFID map I'll pin down the lookup rules. Names are cut to ten characters and matched in any case, and the later of two that cut alike wins. A slash path makes a note toggle and an invalid path is skipped. An event that is not a number is kind 0, and a string without a slash has value 0. One edge is a tag name containing "%1%2%3": it must appear literally in the warning, because chained QString::arg would substitute into it.

Loading needs bounds. A missing map is created as an empty object. A user's map loads and is never rewritten, not even by saveIfAutoSave. A map with 150 invalid entries yields 100 warnings and then one "50 more warning(s)". A file one byte over SerializableRoot::maxFileBytes is refused with a message naming the 16 MiB limit, and a folder in the map's place gives a "for loading" critical.